When the pid file name given to the server has no existing folder (a bare name like "orvexserver.pid" included), the server quietly writes the pid file to its default place. Nothing tells the operator where it went or why. Likewise, a start whose configuration holds no game servers fails without saying so. The start's log should name the pid file actually used and, when it differs from the name given, say that the given name had no existing folder. A start that loads no game server should report the reason in its start problems.

Today the constructor keeps options.pidFilename as FPIDFilename. When that name has no existing folder, the file ends up at the default location, which for this setup should be the "run" folder beside the test's conf and log folders. The start sequence in Load logs the "is starting" and version lines, and nothing about the pid file. So an operator who passed a bare name cannot tell from the log where the file landed. A configuration with NumServers=0 makes Load return false, but the caller has nothing to show for why.

I'll keep the name the operator asked for, trimmed, taking the environment's pid file name when the option is empty, next to the resolved FPIDFilename. When the pid file was written, Load then logs "Pid file: <path>" at minimal level. The parenthetical about the missing folder goes on only when a name was given and its absolute form differs from the path used. Comparing absolute paths, not raw strings, keeps a relative name that resolved in place from being reported as moved. An empty asked name never gets the note. Load also clears the start problems at entry, so a reload does not carry old reasons forward. It records a problem naming the conf file when no game server section is there to load, pointing at NumServers of section OrvexServer and the Server1, Server2, ... sections.

The test should pin down several things: that PIDFilename() resolves to dir/run/orvexserver.pid, that Load(false) returns false, and that StartProblems() holds exactly that one message. After the host is destroyed, orvexserver.log should contain the pid line with the note. Ping and admin ports come from free-port picks so the start does not collide with anything else. Audio chat is turned off, and ProcessHasConsole is set false, probably so the log goes to the file and not a console. The free-port picker needs its process-support header.